Nothing in the suite plays a level through to the end. We check clicking a single Glimp and the stolen-distro cases, but never what happens once every Glimp of a level is dead: the score dialog between levels, its OK button, and the start of the next level with the score carried over. I want an end-to-end test that plays level 1 until it is won, within a generous time limit, and confirms the score dialog appears, the next level starts, and the score is kept. Level progression is the core of the game, and no test covers it now.

The play tests already share helpers for this kind of work. pause_and_look takes canvas captures until two in a row match, and find_on_field with walking_glimp_frames finds Glimps in a capture. The game object can click the canvas, list dialogs and press their buttons. To win level 1 I have to keep looking and clicking, possibly for minutes, because Glimps come in a few at a time every few seconds and some walk off the field and come back. The test becomes a single long wait_until: if a dialog is up, stop. Otherwise look, gather every walking Glimp outside the top-left corner (that corner is the bucket, and I leave it alone), and click them all.

The clicks are the difficult part. Clicking targets one by one with click_canvas lets a tick run between clicks, so later Glimps will have moved away from the positions in the capture. So I'm adding a helper to the game driver. It fakes motion and a button press and release for each point through XTest, then does one XSync at the end, so every click reaches the game before a tick can move anything. When there are no targets, I move the pointer to the middle of the canvas and wait a second for the next group to arrive.

pause_and_look now runs on every pass, so its settle time matters. At the moment it waits 450 ms per comparison, on the idea that two ticks have to pass. One tick is enough: if the game were still running, it would have drawn another frame in that time, and the two captures would differ. So I'm cutting it to 300 ms and rewording the comment to match. This also shortens the other tests that use it.

The level might end another way, for example by being lost, so I check that the dialog's title is "Score". Before clicking, I wait until the dialog shows exactly one button. I save the dialog and the last frame as artifacts. After clicking OK and waiting for the dialog to close, the test needs to check two things: the status line reads "Level:2 ", and it does not read "Score:0 ". If the five-minute limit runs out, the failure message includes how many bursts of clicks were fired.